Screenshots requested by a playback script with relative paths end up in the wrong place. The game changes its working directory during startup, so the files are written relative to that later directory. Relative shot paths should resolve against the directory the run was started from.

In ScriptPlayer::loadLocked I walk the script's events, track the last frame and whether an Exit exists, and sort each event into m_shots, m_forces or the remaining bucket. Shot events keep their path exactly as written. Later, when the frame arrives, that path is probably handed straight to the image writer. By then the game's file system code has probably changed the process's working directory, so a relative path like "out/frame.png" lands under the game's data directory instead of where the user ran the command.

The simplest fix is to make shot paths absolute at load time, while the working directory is still the launch directory. I use std::filesystem::absolute, which leaves already-absolute paths unchanged, and I use the error_code overload so a failure keeps the original path instead of throwing. Doing this when the shot is taken would be too late, because the directory has already changed by then. A test should load a script with a relative shot path, change directory, and confirm the stored path still points under the original directory.